On some displays, such as virtual GPUs and SPI or USB panels, the frames we draw into the dumb buffer never reach the screen. These drivers only send the framebuffer out when they are told which part of it changed, and today we never tell them. The program should tell the driver which rectangle of each frame it wrote, so that these displays update. A driver that has no use for this should cost no more than one system call, and only until it has refused. It should never make a run fail.

Right now the display code opens the device, creates and maps the dumb buffer, and puts our framebuffer on the CRTC with kms_show. Nothing after that tells the driver that the memory changed. Drivers that scan out straight from memory do not mind. Drivers that upload only on request, through DRM_IOCTL_MODE_DIRTYFB, keep showing stale contents. I want a kms_mark_dirty call that takes the half-open rectangle x0..x1, y0..y1, clips it to the scanout's width and height, and sends it as a single drm_clip_rect. Nothing is sent when the rectangle is empty after clipping or when there is no framebuffer, and the call returns -1 in those cases.

The clip rect's fields are unsigned short. Since the mode is capped well below 65536, the clipped edges fit without further checks. For errors, I split permanent refusals from transient ones. ENOSYS, EOPNOTSUPP, EINVAL and ENOTTY mean the driver will never accept the request, so I set dirty_refused in KmsDisplay and skip the call on later frames. Anything else, such as EBUSY or ENOMEM, is tried again on the next frame. The caller treats any failure as non-fatal. I also add a static_assert that pins the request number, 0xC01864B1, next to the other ioctl constants.

The record in kms.h needs the new dirty_refused field, and the present loop probably needs to call the function with the frame's dirty rectangle; I still need to check where. The fake device needs DIRTYFB modes for none, accept and request, plus a monitor image. A test should show that in request mode the monitor has no stale pixels after each frame, and that once a refusal happens no further DIRTYFB calls appear in the log. A benchmark should measure what the request costs per frame.